When a linked table row has a null in its key, asking for that row's identity twice gives two different identities. A write transaction then sees one row as two. The same row should keep one identity for as long as the cursor stays on it, while each fresh read still gets its own.

Right now `identityOf` clears `cur->identity` and rebuilds it on every call. For a `Rowid` table it asks `rowidOf` again. For a keyed table it walks `keyColumns`. When it meets a null, it appends a number `n` and stops, and that number is probably drawn fresh on each call. So a second call about the same row gives a different identity. The cursor already guards a similar case with `keptAt`, the row whose values were kept. I'll do the same here: store the cursor `position` the identity was built for in a new `identityAt`, and return the stored string when the position still matches. I set it on both return paths. The `None` case refuses before anything is stored.

The cache must not outlive a scan. `xFilter` resets `position` to 0, so a new scan's first row would match a stale entry. I'll reset `identityAt` to `UINT64_MAX` there as well. It is also worth checking that `position` moves on every step, since the cache depends on that. A test should show three things: a null-keyed row asked twice gives the same bytes, the next row differs, and re-filtering yields a new identity.